Two test files each carry their own identical copy of a helper that splits text into lines. The duplicates can drift apart, and any new test needing the same thing would copy it yet again. Tests should share one line-splitting helper from common test support.

Two test files each define a `Lines` function with the same body. It walks the text, finds each '\n', and pushes the piece before it. A trailing piece with no line feed still counts as a line, and an empty text gives no lines. Nearby helpers like `Has` and `HasLinesInOrder` call it. The shared test-support header already holds small inline helpers for reading files and listing directories, so that is the natural home. It is included by tests and has include guards, so an inline function there fits. I move the body over unchanged and add `<vector>`.

Both local copies then have to go. If either stayed, it would probably clash with the shared one when the header is included, so both files must include the header. The behaviour I keep must hold: text ending in '\n' gives no empty last line, "a\n\nb" keeps an empty middle line, and "" gives nothing. A test should pin those cases down.